Today, while the computer's move is being shown (the piece flashing, the half-second pause before it lands), the whole UI is blocked: the window cannot repaint or respond. The animation should run without blocking the window, and clicks or commands should not change the game mid-animation.

Right now Poll_Timer calls play_computer_move synchronously. That function runs record_and_show and execute, which flash the piece and call 待ち時間(0.5). These pauses probably block the event loop. I am turning those paths into coroutine Tasks that suspend at each pause. The platform's frame timer then resumes them through Frame_Timer. Poll_Timer has to start the move with run() instead of calling it directly.

Once the move no longer blocks, the event loop keeps turning during it, so I need an animating() guard. If a poll fires while an animation is running, it must return early and not collect the worker yet. command() must refuse anything that runs_while_thinking does not allow, with the forbidden sound, just as it does while thinking. Mouse presses get dropped the same way. Tests should check two things: a command during an animation is refused, and a poll during an animation does not play a second move.